When a timeline places a character, the clip actions attached to that PlaceObject get lost on the way to the placement record. Scripted clips therefore never receive their onClipEvent/on handlers. The placement should carry the placing tag's clip actions, so input and frame events can reach them.

Right now a Placement only holds the placed properties, the characterId and placedAtFrame. When applyPlaceObject places a new character, or swaps the character at an existing depth, it drops whatever clip actions the PlaceObject tag carried. So anything that later builds display objects from the PlacementMap cannot attach clip event handlers. I am giving Placement a shared pointer to the ClipEventHandlers. It is shared and not copied because placement maps are rebuilt and compared on every frame. The handlers are set only where the character is set. A modify-only PlaceObject that keeps the same character leaves the existing handlers alone, which matches how placedAtFrame is treated.

placementsOf rebuilds a map from a live DisplayList. For now it fills clipEvents with nullptr. That is probably harmless only if reconcile's samePlacement check ignores clipEvents, which still needs a look. Otherwise live objects could look changed and be re-created. Tests should cover four cases: a new placement keeps its tag's handlers; a character swap replaces them; a move-only tag keeps the old ones; and a tag without clip actions clears them on a swap.